When writing output fails, the error names the wrong file, or no file at all. A write, sync, close or final rename on an output file only reports an error number. Each caller has to guess which path to blame, and for pages that guess can point at the input. Output failures should name the target as the user gave it, and standard output should be named too, so messages are accurate.

Today OutputFile throws FileError carrying only the error number. PageWriter tracks an onInput flag around the input's open, pump and close to decide whether to report source_ or target_. BatchCommit catches FileError and reports page.target itself. Inside create(), the path is also resolveLinks'd, so a failure at rename or open would name the resolved target rather than the link the user wrote. The fix is to let each OutputFile remember a name: targetPath as passed to create(), or a caller-chosen name for borrow(). Every failure from write, close and commit then carries that name. Probably the reporter's attempt can read the name from the error, which lets the onInput bookkeeping go away.

I will keep createFile and writeAll as private bodies, wrapped so that errors they throw get the name attached. A simpler alternative is to wrap at each call site, but that spreads the naming around again. The fdatasync and rename paths need the name applied explicitly. The move constructor must move name_ as well. Tests should check four cases:
- A failed write names the target.
- Output through a symlink names the link as given.
- A borrowed descriptor reports its given name.
- A failed commit rename names the user's path.